The import code still carries leftovers from when standard input could be part of a plan: special cases that can no longer be reached, and sheet limits handed to the writer twice. These should go, so readers aren't misled about what each path handles.

When printPlan lists each file, it checks whether file.path is StandardInputPath and prints "stdin" if so. As I understand it, streams no longer make it into the plan, so every entry has a real name. I will check that against how the plan is built. If that holds, the branch is dead. I will print shownFileName directly and leave a one-line comment saying why no stream case is needed. In the same spirit, the windows-1252 note in FileStager can take the path as it is rather than going through pathShown, though that call site needs a look first.

ImportRun first calls m_writer.setRun with empty limits, then calls it again once the document exists, and it keeps its own m_limits copy that nothing else needs. I will split this. setRun will take only the steps and continueSheets, and a separate setLimits will be called when the document is made. The extra member and the stagedline include can then go. A test should check that the plan printout for named files is unchanged and that rows are written using the new document's limits.